The GUI still carries names from an old form designer. The windows are TForm1, TForm2, TForm3 and TF_stop, and the widgets have names like PageControl1, Programs, e_sped and B_risov. Some handlers are named after timers, such as Timer1Timer. None of these names says what the thing is. That makes the code, the benchmark and the sample-job runner hard to read, and widget lookups by name are fragile guesswork. I want every window, widget and handler to have a descriptive name, and all callers to keep working.

The step-rate benchmark's windowed mode builds the whole GUI. It creates TForm1 with a SimBackend factory and the switching clock, then TF_stop, TForm2, and TForm3 on form1's track picture. It attaches them, calls Timer1Timer() to drop the splash, and finds the tab widget "PageControl1" to select the manual tab. From then on it drives form1.machine() and form1.controller().engine. In run_rates it moves the X axis out and back through engine.lpt_out. The main window is being renamed to MainWindow, the other windows to StopDialog, FileViewWindow and TrackWindow, and the UI objects to names like mainTabs. This file has to follow, or it stops compiling or finds a null tab widget.

The renames are mechanical. form1 becomes main_window, and the constructor arguments and the attach_windows order stay as they are. Timer1Timer becomes hide_splash, and the comment stays "the splash off". I don't add a compatibility alias for the old names. It would keep the meaningless names alive, and the point is to remove them. The engine's lpt_out is probably being renamed to step_axis as well, since the old name describes the parallel port, not the motion. I call it with the same axis, signed step count and speed, so the out-and-back track and the speed computed from mm_per_step stay the same.

The string lookup is the risky edge. findChild<QTabWidget*>("mainTabs") only works if the .ui object name really changed. Otherwise it returns null and dereferencing it crashes at run time, which the compiler will not catch. The sample-job runner has the same exposure with its button and edit names. A check worth running is the windowed benchmark itself: it should reach the manual tab, and the painter's draw count should still go up during the jogs. All other findChild names across the project also need a look.